Archive listings show invented values. When a format does not store a CRC or a packed size, the CRC, Packed and Ratio columns still show figures such as a zero CRC or a 0.0% ratio, and a user takes these as facts about the archive. Formats that keep a full CRC-32, such as ZIP, show only its last four hexadecimal digits, not the value that unzip -v or 7z print. The listing should leave unknown columns empty and should show the whole CRC wherever the archiver keeps it.

Today entryFromRecord takes the ArcEntryRecord and one number, methodChars. It always fills FilePacked from compressedSize, FileRatio from ratio, and FileCRC from CrcText(record.crc). It cannot tell a real zero from a field the library never set. Nothing lets a driver ask for more than the default CRC width. The record already has a flag field, so the library can report which fields it left out. I will check the NoCrc and NoPackedSize bits there. When NoPackedSize is set, FilePacked and FileRatio both stay empty, because a ratio without a packed size means nothing. When NoCrc is set, FileCRC stays empty. FileOriginal is filled as before.

For the CRC width I will put crcDigits into cArchiverTraits next to methodChars, with a default of 4, and pass the whole traits object to entryFromRecord. I will not add another int parameter. The function reads two per-driver settings now and will probably read more later. readListing already holds m_traits, so its call becomes entryFromRecord(record, m_traits). CrcText has to accept a digit count and keep leading zeros, so 0x12 prints as 00000012. I need to check that its other callers still build. The ZIP-based drivers should set crcDigits to 8. The unzip test then has to compare the whole CRC-32, and the PNG check becomes an 8-digit value padded with zeros.

The record test's convert helper gains an optional flag and a crcDigits argument, plus a nonzero compressedSize, so the Packed column has a value to show. The test should pin these down: with both flags set, CRC, Packed and Ratio are empty and Original is still "1,234,567". With no flags and 8 digits, 0xC42A88F6 reads in full and Packed reads "1,000". A small CRC keeps its leading zeros.